Hit testing on the board misbehaves for points very far from it. With extreme coordinates, such as near the int limits that a grabbed pointer can report, the cell arithmetic overflows. It should report no cell. Tests should cover these extremes.

InteriorCellAt computes the row with FloorDiv(y - FirstBandTop, RowPitch), then bandTop as FirstBandTop + RowPitch * row, and the column with FloorDiv(x, HalfWidth). For y near INT_MIN, the subtraction alone overflows. Further along, the multiplication and the later comparisons can overflow too. The result is undefined behaviour instead of "no cell". Widening every intermediate to 64 bits would work, but that touches all the arithmetic. The board is tiny compared with the int range, so I return nullopt early for anything outside a generous square of ±(1<<16). Inside that square the existing math stays far from overflow. The pointer-move interpolation has the same problem with its deltas, so that code needs 64-bit steps.

The tests go in the existing "nothing here" data set, with rows for y = INT_MIN, x = INT_MAX, and both extremes together. I also add a point at x 1073741820, y -5. That y is only just above the board, but the x is huge. I expect a multiplication or subtraction to overflow on that point rather than just miss the board. Each row expects an empty optional. I need climits for INT_MIN and INT_MAX.